When saving settings or high scores fails, the player is always told that the settings file "keeps what it held before". That is wrong in one case. The new file can already be in place, holding the new settings, while the disk did not confirm that it keeps the new name. In that case the player should be told the truth: the settings were written, but they may not be safely on the disk, and they may be lost if the computer stops now. The log should record the same distinction.

Right now SaveTable puts two checks into a single condition: `unreadFileOnDisk()` and a plain `vt::Files::WriteAtomically` call. When either fails, it logs "The preferences file could not be opened". It then calls `tellSettingsNotSaved` only if the file on disk was not the unread one and the player is to be told. That message always says the old file is intact. WriteAtomically can now report why it failed through a `Problem` out-parameter. The tests show a failed folder sync after the rename returns false with `Problem::Unconfirmed`, and the file then holds "new". So the current message is false exactly in that case.

I split the two checks. The unread-file branch logs and returns false with no notice to the player, as it does today, because the old condition suppressed the message when `unreadFileOnDisk()` was true. The write itself gets the Private access it already had, plus a `Problem` variable that starts at None. The log text depends on it: Unconfirmed gets a line saying the file could not be confirmed on the disk, and everything else keeps the old wording. `tellSettingsNotSaved` takes the problem. For Unconfirmed it says the settings were written but may be lost, and that the disk may be failing. For every other problem it keeps the existing message. The folder string is built once and reused in both messages. I considered using the other problem kinds, such as Full, for their own messages, but the existing text already mentions a full disk, so one message for all the other cases is enough here.

The saved-game path has the same issue and is handled in the same way elsewhere. The Files test already pins down which problem each sync failure produces. A test here could probably force a folder sync failure and check that the Unconfirmed message is the one shown.